Compiling a hand-written scene stops at the first mistake it meets. A scene with ten errors takes ten rounds of edit and compile before it builds, and a record naming an unknown slide, layer or constructor class ends the run with nothing learned about the rest. I want one pass to report every problem with its JSON path, in the order met. A wrong value should keep its default, and an unknown-class record should be skipped. I also want a standalone check command and a schema command. A top-level "$schema" key, used by editors, should be accepted rather than rejected as an unknown field.

Today JsonSceneReader throws SceneError from its two-argument Fail for every mistake. A non-object scene, a number out of range, a non-boolean, a non-text, a bad file path, an unreadable file, a non-object group, a non-list, a list too long and an unknown key found in Leave all throw. The first of these ends the run. Integer returns the number or throws, so Int, UInt and Int64 can only assign or abort. The cause of the one-error-at-a-time experience is that "wrong" and "unreadable" are the same thing here: every problem unwinds the whole describe pass.

I split these apart. A new Problem(path, text) appends "path: text" to a problems_ vector, and the reader carries on. The caller's value keeps whatever default it had. Integer becomes a bool with an out parameter, so the three integer readers assign only on success. Bool, String, Float and ReadFile note the problem and return; ReadFile returns empty bytes. Enter and BeginList turn a wrong-kind node into a null node after noting it. Later reads in that group then find nothing and leave defaults alone, instead of tripping over a non-object. BeginList also notes the too-many-items case before pushing the level, and returns 0 for a null node. The constructor does the same for a non-object scene by pushing a null level and returning early. Fail keeps only the virtual single-argument form, which throws with the current level's path. That remains the path for things the reader truly cannot get past, such as a class header it cannot stand in for.

Unknown classes need the other piece. The visitor interface gains TakesRecordByName(kind, defaultClass), which returns false by default. In the reader, I look for a "class" field on the current level and otherwise fall back to the default class. If IsRegisteredClass knows that name for the kind, I return false and reading goes on normally. If not, I note either "unknown <kind> class" or a missing-class message when the name is empty, set takenWhole so Leave does not also complain about every key, and return true. A non-text "class" gets the same treatment. The callers that read records by name still need a look so they actually honour the true result.

Why not just collect everything, including in compile? A compile tees the reader into StreamFieldWriter, and skipping a record would leave the written document missing it. So skipping is only sound when the reader runs alone. The tee probably passes its own answer, and I need to make sure it never skips. CompileScene will gather problems the same way and throw one SceneError joining them by newlines. CheckScene will use the reader alone and return the list. The helper that runs both catches SceneError and appends it last, after the earlier problems.

An edge case is "$schema": editors add it, and Leave at the top level would flag it. The constructor marks it seen and only notes a problem if it is not a string. Another edge case is unsigned values above the range, which now note "too large" without assigning. Leave's unknown-key check still runs on levels whose node is an object and which were not taken whole.

Tests should cover these cases. A scene with several independent mistakes should yield all of them, with paths, in document order. A wrong value should leave the default intact. An unknown layer class should produce one problem and no complaints about its keys, and later records should still be checked. A non-object group should not cascade. "$schema" should be accepted, and a non-string one should be reported. Compile should fail with the joined message.